In the drive selector's volume list, Windows drive rows start with the upper-case mount point (such as "C:"). The selector shows drives in lower case elsewhere, so these rows look inconsistent. They should show "c:", while other mount points, like Unix paths, stay exactly as they are.

Today VolumeRowText starts every row with Volume.MountPoint verbatim. That is the bare mount point for removable volumes, the mount point plus the lower-cased source for remote ones, and the mount point plus the bracketed lower-cased label for the rest. Labels and sources are already lower-cased to match the selector, but the mount point is not, so a Windows row reads "C: [system]". I can't lower-case the whole mount point, because Unix paths are case-sensitive and "/media/USB" must stay as it is. Instead I'll add a small VolumeRowName helper next to VolumeRoot and VolumeDrivePart. It converts only an exactly two-character "X:" with an upper-case ASCII letter, and returns anything else unchanged. I'll compute it once at the top of VolumeRowText and use it on all three branches.

Edge cases: an already lower-case "c:" passes through unchanged. "C:\" is longer than two characters, so it is left alone. "/" and mixed-case Unix paths are untouched. A table test should pin these down: "C:" and "Z:" lowered, and "c:", "/", "/media/usb", "/media/USB" and "C:\" unchanged. Other callers that print mount points probably don't need this, but that still needs a look.